The rule for drawing printed text (DejaVu Sans or Sans Mono, no shaping, so a digest's "ff" never turns into a ligature and copied PDF text matches what was written) exists only inside the print code. Other printed output, probably the new evidence pack, must follow the same rule.

Today `setTextSize` builds its own `QFont`. It picks "DejaVu Sans Mono" or "DejaVu Sans" with the matching style hint, sets `QFont::PreferNoShaping`, applies the pixel size and bold, and puts the font on the painter. A comment explains why: no ligatures, so that digests copied out of a PDF come back as written. This file is the only place that knows the rule. The evidence pack work probably also draws digests onto pages. Copying these six lines there would let the two copies drift apart, and the ligature bug would come back quietly.

So I am moving the font setup into a small shared `setPrintFont` in print/PrintFont.h, and the comment goes with it. I am keeping `setTextSize` here as a thin forwarder with the same default arguments, so nothing in this file has to change. Anything else that still builds its own print font needs a look. To test it, I want a check that monospaced digest text containing "ff" comes out of a printed PDF unchanged. The existing print-to-PDF status case should still write sheets.pdf.